The installer's file copy calls Linux's copy_file_range directly, so it only builds where that call exists and glibc exposes it. The installer should build and copy files correctly on other platforms too, and on Linux it should keep copying in-kernel.

Today copyBytes calls ::copy_file_range(from, nullptr, to, nullptr, 1 << 30, 0) whenever inKernel is set. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it clears inKernel and falls back to the userspace loop. The fallback is fine, but the direct call ties this file to Linux headers. I'll route the call through a small helper declared in installer/platform.h that takes the two descriptors and a length. On Linux it forwards to copy_file_range. Elsewhere it returns -1 with errno set to ENOSYS or EOPNOTSUPP, so the existing fallback branch takes over unchanged. Making the helper report failure through errno keeps the check in copyBytes as is, which is simpler than scattering #ifdefs through it.

The helper needs its own implementation file and build wiring, which I still need to check. Tests should confirm that the copy is byte-exact on both paths, including when the in-kernel call is forced to fail with ENOSYS, and that errno survives the helper unchanged.